The framework's control sources (text and enabling of windows, buttons, combo boxes, list boxes, dialogs, progress bars and tree controls) are formatted inconsistently. Some accessors sit on one line and others span several. Some short if/else pairs are packed onto single lines. Some statements run past the line width while others are wrapped. Include grouping also differs between files. I want these files brought into one consistent style that the project's formatter will leave untouched, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

Right now these files mix several hand-made layouts. In the controls file, small members such as CWnd::IsWindowEnabled, CWnd::GetWindowText and CButton::button have their body on the same line as the signature. SetWindowTextOf chooses between setEditText and setCurrentIndex with an if and else that each sit on one line. GetWindowTextIn has an if-with-initializer for the combo box that runs well past the width of the surrounding code. The header "framework/control_text.h" comes straight after the file's own header, ahead of the Qt includes. The other framework files have the same habits: CDialog::DoModal and OnCancel are one-liners, the binary searches in SortedPosition put both branches on the same line as their conditions, and the switch in CProgressCtrl::SendMessage puts each return on its case line.

There is no bug behind this. The need is consistency. A formatter run over any of these files today would rewrite many lines at once. That noise would then land in whatever unrelated change happened to touch the file next. I would rather take all of that churn in a single change that alters nothing else.

So I apply the formatter's rules mechanically instead of restyling by hand. Every non-empty function body moves onto its own lines. Each brace-less if/else branch gets its own line. Every case label is separated from its return. The GetWindowTextIn condition wraps after the initializer's semicolon. The project header moves into its own group after the Qt headers. The formatter also works in the other direction: in CListBox::FindStringExact, the Search call that was wrapped by hand is joined back onto one line, because it fits the configured width. I accept that rather than fighting the tool, since the aim is that it leaves the files alone afterwards.

The edge cases are about meaning, not looks.
- **Brace-less if/else.** Splitting these over lines must not change which if an else binds to. Each affected pair is a single if with one else, or an if/else-if chain as in StepIt. None of them is nested, so there is no dangling-else risk.
- **Include order.** Moving control_text.h after the Qt includes only matters if that header relies on something being included before it. I should check that it pulls in what it uses, probably QString and the platform encoding type, so it still compiles on its own.
- **The combo-box condition.** It keeps its init-statement form, so the scope of `c` is unchanged.

Nothing outside these sources needs to change. No signatures move, nothing is renamed, and no logic is touched. The headers are worth a look too, in case the same style has drifted there. That can be a separate pass if they need more than trivial changes.

For verification, the framework should build unchanged and its existing tests should pass without edits, since behaviour is identical. What would really hold the result in place is a formatting check over these files that fails on any diff. That check catches future drift instead of leaving it for another sweep like this one.